The setup test file no longer matches the project's formatting rules. Several statements run past the column limit, and a few others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any unrelated edit to it picks up noisy whitespace churn that hides the real change. The file should be brought into line with the formatter's output so a format check over it comes back clean. This is cleanup only: every test must behave exactly as it does now.

Almost every statement in this file that runs past the column limit sits on a call with long arguments. Examples are the caption check in `EndStrayPrograms`, the `StartMenuShortcut` path concatenation, the `SendMessageTimeoutA` call in `SetWindowTextOf`, the `OpenProcess` and `TerminateProcess` one-liners in `WaitForEditor` and `CloseEditor`, and the `EXPECT_TRUE` in `ExpectInstalled`. Other places break earlier but not the way the formatter would. The `RegQueryValueExA` comparisons in `EntryText` and `EntryNumber` break after `==` and hang `ERROR_SUCCESS` on its own line. `DesktopShortcut` splits only `".lnk"` onto the next line. The `CreateProcessA` call in `RunProgram` aligns its arguments under the open paren over three lines. Probably these were written or edited by hand without the formatter being run.

I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping drifts from the formatter's output, and the next run would undo it anyway. Other files are getting the same treatment. The registry helpers and the uninstaller's `RemoveEntry` and `WaitUntilFree` rewrap their long calls too, so consistent formatter output across the tree is the goal.

Layout changes like these can quietly change meaning, so I check each one.

- **Caption test in `EndStrayPrograms`.** The `" Setup"` and `" Uninstall"` terms, plus the `ClassOf(window) == kvr::ui::kMainWindowClass` term, stay one expression joined by `||`. The `" Uninstall"` term just moves onto its own line.
- **Environment restore in `RunProgram`.** The `for` loop that puts back the saved environment variables becomes a header with its body on the next line, still without braces. It therefore still governs only the `SetEnvironmentVariableA` call. The following `if (!result.started) return result;` stays outside the loop.
- **`if` statements.** The `if (pid)` in `WaitForEditor` and the `WaitForSingleObject` check in `CloseEditor` keep their single-statement bodies, now on the next line.
- **Failure message in `ExpectInstalled`.** The streamed `<< name << " differs from the package's"` continuation still attaches to the same assertion.

The string literals stay whole. `".lnk"` and the folder pieces are only rebroken between `+` operands, so every built path is unchanged.

Nothing else in this file needs to follow along, since no names, signatures or values move. Two of the other files in the same sweep also rename the log helper from `SetupLog_Line` to `WriteLogLine`. I still need to check whether this test file calls that helper anywhere. If it does, the call has to be renamed too, or the build breaks. None of the statements I am rewrapping touch it.

There is no new behaviour to test. The check is that the existing setup tests build and pass exactly as before, with the same expectations and messages. The formatter in check mode should then report nothing for this file. If I add anything, it would be running the format check over the test sources in whatever step already checks the main sources, so drift like this is caught early. Whether such a step exists, and whether it covers test files, still needs a look.